Several EMF consumers each decode the same fixed-layout record fields themselves. This file has its own world-transform reader, another renderer has its own float and transform readers, and the bitmap-transfer records are parsed separately in two places. These copies can drift apart, for example in how non-finite floats are handled. Every consumer should decode these fields in one consistent way.

Right now `TEMWParser::WorldTransformRecord` calls a file-local `ReadXForm`. It reads six 32-bit values, reinterprets each as a float with `__builtin_memcpy`, and maps any non-finite value to 0.0. The other renderer has its own `ReadFloat`/`ReadXForm` pair doing the same thing with `std::memcpy`, though it keeps the result as a float. Both parsers also spell out the BitBlt/StretchBlt field layout by hand. One skips the source transform with `r.Skip(24)`, and the other reads it through `ReadXForm`.

I'm moving these into a shared gdi header: an XForm reader, a float reader and a blt-field reader. Each parser then includes it and calls the shared versions. Here, that means dropping the local helper and calling `gdi::ReadEmfXForm`. A private helper per file is exactly the kind of copy that drifts.

The shared reader has to keep the current behaviour: NaN and infinity become zero, and the six fields are read in m11, m12, m21, m22, dx, dy order. A test should feed a SetWorldTransform/ModifyWorldTransform record with finite, NaN and infinite values. It should check that the parsed transform matches what this file produced before, and that the modify-mode U32 is still read afterwards.